The palette's commands (Run, Copy, Edit, New Prompt, Reload, Settings, Support) are described in several unrelated places. Their footer titles, shortcut texts, toolbar labels, icons, tool tips, fallback style images and menu entries are each spelled out by hand in a different switch or list. Adding a command or changing a shortcut means editing all of them and keeping them in step, and they can quietly drift apart. I want each command described once, with the footer, toolbar, icons and menus built from that single description, so they always agree.

Today this file derives the footer and toolbar from its own knowledge of the commands. `paletteShortcutText` switches over `PaletteCommand` and returns "Enter" for run, Ctrl plus a letter for copy, edit, newPrompt and reload, and nothing for settings and support. `paletteFooterItems` walks a hard-coded list of five command/title pairs. `paletteToolbarItems` returns a literal list of seven items with group, label, icon name and a tool tip, and appends the shortcut through a local lambda. The window has its own `fallbackFor` switch for style pixmaps, and the app command code carries a separate table of titles and shortcuts. That is the same facts kept in five places.

The shared header will now hold one table of `PaletteCommandInfo`, reached through `paletteCommands()` and `paletteCommand(id)`. It owns the enum, the toolbar group, the key, the titles, the icon and fallback names, and what a command needs to be enabled. Here the footer becomes a filter over that table: a command appears when it has a non-empty `footerTitle`, and its shortcut is `info.key.text()`. The toolbar skips entries whose group is the new `none` value. It keeps the label as `info.title` and the icon name, and it builds the tool tip from `toolbarToolTip`. The key is appended in parentheses only when both the tip and the key are non-empty. With that guard, Settings keeps an empty tip and Support keeps "Open Support" without a trailing "()", as before. `paletteShortcutText` goes away, and so does the `AppPreferences` include it no longer needs. I prefer this over keeping the switches and adding cross-checks, because order, membership and text then come from one place.

The header comment promises the order Run, Copy, Edit, New, Reload for the footer and Run, Copy, Edit; New Prompt, Reload; Settings, Support for the toolbar. So the table's order has to match, and the footer titles must stay "New" and "Reload" while the toolbar uses "New Prompt". The window needs to resolve `fallbackIcon` by name through `QMetaEnum` and fall back to `SP_CustomBase` when the name is unknown. The app commands build their menu actions from `menuTitle` and tie enabling to `need`. Whether the old Ctrl+Alt+Shift menu shortcuts survive in the table's keys still needs a look.

Tests should pin the footer's exact titles and shortcut texts in order. They should also pin each toolbar item's group, label, icon and full tool tip, especially the two items without a shortcut, and that no entry with group `none` reaches the toolbar.